When a connection is closed to make room, its log line always says "all N connections were taken". This is wrong when the table in question counts pending TLS handshakes. The line should name what the table actually counts, so operators can tell which limit was hit.

TConnectionTable::Admit builds the reason for closing a victim with the word "connections" hardcoded after std::to_string(FMost.load()). Until now that was fine because every table counted connections. The server now also keeps a second table in THttpServer::Start for pending TLS handshakes, capped by options.MaxPendingHandshakes. If that table closes one, the hardcoded word would point the operator at the wrong limit. I could subclass the table or pass a label to the constructor. A setter fits better, since the table already takes SetMost, SetMostPerAddress and SetSilentRequestMs the same way.

FWhat is a plain std::string, not atomic like the other settings. So it must be set before the first admission, and I will note that in its comment. The default stays "connections", so existing tables log exactly as before. In Admit I insert FWhat after the count and the space. A test should fill a labelled table, force one more admission, and check that the reason contains "all N pending TLS handshakes were taken". A second test should check the default wording is unchanged.